Merging many scanned log files into one usage table is slow. The merged table and its key index grow a step at a time and get moved over and over. Each row's reply ids are also read and hashed a second time when tables are merged. Merging should stay cheap as logs get large.

Right now scan_input carries only a path, a start offset and a project, so the merger never learns how much data is coming. The file sink hashes a reply key only to probe by_key_, and then throws the hash away. That leaves scan_merger::add to hash each row's ids again, and those ids are probably cold in cache by then. My plan is to record each file's size when find_usage_files lists it. The size is 0 if file_size fails. I'll add a bytes field to scan_input for it. Then the merger gets an expect_bytes hint, so it can reserve room for the rows of roughly that many bytes of logs up front. This hint is only a guess. If the reservation fails, the table just grows as it does today.

For the second pass, find_or_add will take the hash from the caller, and the new row will keep it in key_hash. One edge case: rows with no key keep a hash of 0. The merger must not treat 0 as a real hash, so it probably needs to recompute or skip in that case. A test should check that merged totals come out the same whether expect_bytes is called with 0, with a small value or with a large one, and that key_hash matches reply_key_hash for keyed rows.